When the storable-term check refuses a term because of a loop that the root no longer reaches, the type it names in the error can change from one process to the next. An example is pair (k (f (g a0))) z0, where A and B still lead to each other but z0 has replaced the only way there from P. The error text also says a term cannot contain a term of its own type, which is not the rule. Refusals should name the same type every time, and the message should say what is actually wrong.

check_term_storable collects one entry per written type, in insert_term's order: children before their whole, function before argument. Later writes to a type replace its entry. find_cycle then searches for an entry that leads back to itself, starting at the root's type. When the root's type reaches no loop, the search goes on from the other entries. Those are held in an absl::flat_hash_map, so their order depends on the per-process seed. For pair (k (f (g a0))) z0, the entries for A (f (g a0)) and B (g a0) name each other, but Z's entry ends up as the leaf z0. The root P therefore never reaches the loop, and whether A or B is reported is down to hashing.

I want the entries kept in the order their types are first written, with a map only for looking each one up, and I want the search to continue in that order after the root. Sorting by Uid would also be stable, but it would pick a type that means nothing to the user. First-write order is what insertion does, so here it picks A, written by a0 before g a0 writes B. I also want the error text to say that the term kept for a type would name that type through its own parts, and Graph's header comment should say the same. A term holding a part of its own type is fine when a later part of that type replaces it. In r (pair s w) c of type T, the whole replaces s as T's term, and c replaces pair s w as Q's term. The store then gives back ((r c) c).

The tests pin both cases. The first must be accepted and print ((r c) c). The second must be refused with exactly the refused(...) message naming A. The refused helper changes to the new wording.